Exporting a DBGridEh to a text-only format is slow. Every data cell still has its font, colour, alignment, image index and check state worked out. The grid reads its fonts and colours from the application's settings each time, and this costs more than the rest of the walk, even though these formats write only the text. Text-only exports should skip that work. Cell-parameter event handlers must still receive the full cell parameters.

Right now EmitDataRow fills the whole TColCellParamsEh for every column of every row. It copies column->Font() into a local QFont and reads Color(), Alignment() and CellImageIndex() before the text and CellCheckState() after it, then runs the grid-level and column-level OnGetCellParams hooks. Per the comment I'm adding, Font() and Color() go back to the application's settings on each call, so these reads cost more than the rest of the walk. Formats that write only text throw all of it away. I'll have each format say whether it uses cell appearance through a virtual, UsesCellAppearance(), which defaults to true. The text-only exporters override it to return false. This is better than having each format override EmitDataRow, because the parameter-filling logic stays in one place.

The edge case is events. If grid.OnGetCellParams or column->OnGetCellParams is assigned, a handler may read or change the font, colours or check state, so I still do the full fill in that case. Because the font assignment gets skipped, the font can't be a fresh local on each row. I'll move it to a member, rowFont_, so p.Font still points to a live object. Text and the overall order stay the same.

Tests should check that text-only output is unchanged. They should also check that a format that keeps appearance, or an assigned handler, still sees the column's real font, colour and check state.